While the user types a search one letter at a time, the search index should be asked straight away once it has already narrowed this list for an earlier, shorter form of the text. Today that memory is a single global that any list, or any other search on the same table, overwrites. As a result, typing in one list can change how another list reads. The memory of what the index narrowed should belong to each list. It should also be set only when the list actually keeps the narrowed filter.

Right now `searchIndexCandidates` keeps a process-wide `lastNarrowed()` record: table, fields and text. It clears the record before probing and fills it in when a probe succeeds. `searchIndexNarrowedPartOf` then compares a new text against that record, and `NarrowedByIndex` uses the result to set `narrowFirst`. This has two problems. The record is shared by every list searching the same table and fields. It is also written whenever the index is probed, even if the list that asked never keeps the narrowed filter. So the decision to "ask the index first" for one list can depend on what some other search did.

I'll move the memory into `SqlListModel` as `m_askedAbout`. It is set only when `narrowing.read` succeeds and the filter is kept. `readFirstRows` will skip the step-budgeted walk if the new text contains `m_askedAbout` (case-insensitive), or if `askFirst` is set. In place of `narrowFirst`, the condition will carry `searched`, the raw text, and `operator&&` keeps whichever side has one. With that, the helper and its global go away from the store, along with the declaration in the header.

One edge case is an empty `m_askedAbout`: it must never match, because every text contains the empty string. The test should check three things. A text holding the earlier one ("AbC" after "ab") asks the index at once. An unrelated text ("xy") walks instead and leaves the plain filter in place. A failed narrowing does not record anything.